The global modulation code is hard-wired to the LFOs. It picks up only routes whose destination index falls in a fixed LFO range, and it addresses sources and destinations through hand-numbered slot helpers. The ID enums are frozen tables whose numbers grew up by accretion. Any new global destination, such as an effect parameter or the master gain, cannot be modulated by LFOs or macros without another special case. I want global routing to follow each destination's scope, so every destination that acts once for the whole instrument is evaluated here. The LFOs' own rate, phase and amount must keep working as they do now.

Right now GlobalModulation owns a matrix called lfoMatrix. The constructor wires the LFOs and macros into it through lfoSourceSlot and macroSourceSlot, cast to ModulationSourceId. pickUpRoutes keeps a route only when its destination is at least firstLfoDestination and below numModulationDestinations. applyLfoSelfModulation then reads sums through lfoRateDestination, lfoPhaseDestination and lfoAmountDestination, counting n from 1. The matrix is global in practice, since only LFOs and macros feed it, but both its name and its filter tie it to one block of destination indices.

The root cause is that "global" is encoded as "the tail of the destination enum." That only works while the LFO fields are the last entries and nothing else needs global treatment. The ID header is being reshaped into families: ModulationSourceId and ModulationDestination become opaque enums, and the modsource and moddest namespaces compute slots from family offsets. A ModulationScope with voice and global also arrives. Once destinations are laid out by family, with a block per oscillator, filter, envelope and LFO, then single voice destinations, single global ones and rack knobs, the LFO fields are no longer a contiguous tail. A range check would be wrong.

So I filter on moddest::scopeOf(route.destination) == ModulationScope::global. I keep the bound against numModulationDestinations first, so scopeOf never sees an out-of-range value from a stale snapshot. I could keep a range check, or add a second per-family check for effects, but that just moves the fragility around. Asking the destination its scope is the single source of truth, and it is the same rule the voices need in order to skip global destinations. I rename lfoMatrix to globalMatrix and lfoMatrixVersion to globalMatrixVersion, because the matrix will carry effect and master routes, not only LFO ones.

Sources get wired with modsource::lfo(n) and modsource::macro(n), which count from 1 like the editor. The LFO self-modulation loop switches to a zero-based index, because moddest::lfo takes an index and a LfoField of rate, phase or amount. The settings.lfos and lfos arrays are already indexed from zero, so the loop gets simpler. The math stays the same: rate times exp2 of four times the sum with a finite-check fallback, phase offset wrapped into [0,1) with floor, and amount as one plus the sum. The comment about sums coming from the previous block still holds.

Other pieces must move with this. SynthVoice wiring switches to the modsource helpers, and the envelope loop assumes ENV 1 is the amp envelope. The source and destination info tables get built from the families instead of literal arrays. Anywhere that still uses the old named enumerators or the slot helpers needs updating. Saved routes name sources and destinations by key, so slot renumbering should not break presets. I should still confirm the key strings stay identical, since those strings are the real compatibility contract.

Tests should pin down a few things. A route from an LFO or macro to an LFO rate, phase or amount still lands in globalMatrix and changes the LFO as before. A route to a voice-scope destination, such as a filter cutoff, is excluded. A route whose destination index is at or beyond numModulationDestinations is ignored without touching scopeOf. Routes are re-read only when the snapshot version changes. For each LFO index, moddest::lfo(i, field) should map to a distinct slot that reports global scope.